Several test files each define their own "started main window" fixture, duplicating the program-folder setup, fake services and Form1 construction, and they disagree on whether Form_Load runs. I want one shared fixture so these tests set up the window the same way.

Right now this secret-menu test has a local Started struct. Its constructor writes ProgramFolder::numberedLibrary() into qvtmain.hlp and calls form.Form_Load(), and the struct holds a ProgramFolder, a FakeServices and a Form1 built from both, plus a secretShown() helper. The browser tests repeat the same struct, minus secretShown(). The menu tests have a variant that takes a library argument but skips Form_Load, and some of their cases then call it themselves inside QVERIFY. Three copies will drift apart.

I'll move the common part into a header-only StartedForm. It writes the given library (numberedLibrary by default) and always runs Form_Load, keeping the result in a loaded flag, so the menu tests can check s.loaded instead of loading twice. Member order matters: folder and services must be declared before form, because form's initializer uses them. Here Started becomes a subclass that keeps only secretShown(). The browser tests use StartedForm directly. I still need to check that the menu tests which never called Form_Load, such as secretMenuStates, menuBarOrder and entries, still pass now that start-up always runs.